Building the capture-window tests with the compiler's dangling-else warning turned on gives "ambiguous else" warnings. These come from the graph-command and menu-rule checks, where a test assertion is the only, unbraced body of an `if`. In builds that treat warnings as errors, the test file does not compile. I want these checks to compile cleanly with the warning on, and to keep exactly the same meaning: the same conditions guard the same assertions, and the same diagnostic ids are still streamed into failure messages. A clean build matters so that real warnings elsewhere are not hidden or switched off.

In `PlayGraphCommands` and `CheckMenuRules`, several checks are written as `if (cond) EXPECT_...(...) << id;`. Some are nested directly under a `for`. Examples are the capture-label check on `kStartStopCapture`, the `kStillSize` checked and enabled loops, and the `Present(menu, id)` loops over device ids and option items. The GoogleTest assertion macros expand to their own `if`/`else` statement. When such a macro is the bare body of another `if`, the layout does not show which `if` the hidden `else` belongs to, so the compiler warns. The code is correct today, because the `else` binds to the innermost `if`, which is the macro's own. The problem is only the warning.

The fix I prefer is to put each of those `if` bodies in explicit braces. This removes the ambiguity where it happens, changes no behaviour, and keeps the `<< id` streaming tied to the assertion. I am not suppressing the warning with a pragma or a build flag, because that would hide real dangling-else mistakes in the rest of the file. I am also not folding the guard into the assertion, for example `EXPECT_TRUE(!id || menu.IsEnabled(id))`. That would make the failure output less clear, and for the `EXPECT_EQ` cases it would change what gets compared.

One loop over the always-enabled items has an assertion directly as the body of a `for`, with no `if` in between. There is no outer `if` for the hidden `else` to pair with, so the warning should not fire, and I can leave that loop as it is. The unguarded checks, such as those on `kStartStopCapture`, `kSnapshot` and `kSetFrameRate`, are not affected. Other test files probably use the same pattern, and they still need a look in the same build configuration.

No new test is needed, since the checks themselves do not change. What I need to confirm is that the file compiles without the dangling-else warning in the warnings-as-errors configuration. I also need the tests to pass and fail exactly as before. In particular, a failing guarded check must still report the offending id in its message.